The Vector tests cover normalising, comparing and text, but not scaling. Scaling should behave the same whichever side the scalar is on, division and the compound forms should agree, and dividing by zero should give a zero vector rather than infinities or NaNs that would spread through positions.

The Vector test only checks normalising, comparison and text, so nothing pins down how scaling behaves. I still need to check that a free `float * Vector` operator exists alongside `Vector * float`, and that `/` and `/=` guard against a zero divisor. If either is missing, I add it in the Vector code. For division by zero I want a zero vector as the rule, not inf or NaN, because a bad velocity or position would otherwise reach drawing and collisions.

The test should use values that are exact in float, so `EXPECT_EQ` is fair. Scaling (3, -1.5) gives 2·v = (6, -3) and v/2 = (1.5, -0.75). Then `v *= -2` gives (-6, 3), and `v /= 0` gives (0, 0). The sign flip matters: a zero guard may produce -0 components. The existing test already relies on `!=` treating 0 and -0 as equal, so comparing against (0, 0) is sound.